Saving and loading large TDF trees costs more memory work than it should. On save, the whole tree is put together in one in-memory buffer before a single write, but that buffer is grown field by field, so a tree with many nodes or large values is reallocated and copied many times over. On load, each node value goes through the general allocate-then-read path even when its bytes are already sitting in the read buffer. I want both paths to do less copying and allocation, while the file format and the bytes written stay exactly the same.

Today `TDFTreeSaver::SaveNode` builds each record by appending to a `std::vector<uint8_t>`. It adds the name length with `AppendU32`, resizes for the UTF-16 name, adds the value size, inserts the value bytes, adds the child count and then recurses over the children from last to first. Each append may grow the vector, so the buffer is reallocated and copied repeatedly as it grows. The class comment already says the goal is to hand a memory stream one write. But the intermediate vector still has the same growth problem the comment warns about for streams.

The record layout is fully known before writing. Each node is three 32-bit fields, which is 12 bytes, plus two bytes per name character, plus the value size, plus the sizes of its children. So I can make a sizing pass first, then resize the buffer once and write every field through a raw cursor with `PutU32`, byte stores for the name and `memcpy` for the value. I considered just calling `reserve` with an estimate. But an estimate still means either over-allocating or growing, and the exact size is cheap to compute. I sum it in `uint64_t` so a big tree cannot wrap while it is being counted. The public entry becomes a method that sizes, allocates, sets the cursor and then calls the now-private recursive writer. `SaveToStream` and `SaveToFile` both need to call that entry instead of `SaveNode`. I should also check that `<cstring>` is available for `memcpy`.

The main risk is that the sizing pass and the writing pass fall out of step. The sizing pass must count exactly what the writer emits: the same name length, the same `GetValueSize()` and the same children. If the sizing pass counts too little, the cursor runs past the end of the vector instead of growing it. The child order does not matter to the sum, but I keep the same reverse loop in both passes so they read alike. A node with an empty name and no value still takes 12 bytes. The value copy is skipped when the size is zero, so a null value pointer is never passed to `memcpy`.

On load, reading a value now clears the stream and rejects lengths beyond what is left or above `INT32_MAX`. Then it always calls `value.Create(length, false)`, resets the position and runs `ReadBytes` into the stream's buffer. When the loader's buffer already holds the whole value, meaning `filled - cursor >= length`, that is more machinery than needed. I can write those bytes straight into the freshly cleared stream. Its first write should allocate exactly that length. After that I advance `cursor` and `consumed` by the same amount that `ReadBytes` would, and reset the position to 0. If `Write` returns less than `length`, I fail with the same allocation message as the `Create` path. Values that span the buffer's end keep the existing path.

It matters that `consumed` is updated in the fast path. `Left()` and later range checks probably depend on it, so skipping it would break the bounds checks for every later node. The fast path has to leave the loader in the same state as the slow one.

Tests should pin down that saved bytes are identical to what the old appending code produced. They should cover a tree with nested children, empty names, zero-length values and large values. A round trip through `SaveToStream` and `LoadFromStream` should reproduce names, values and child order. On the load side, I want values that fit inside the read buffer and values that straddle a buffer refill, and a check that each loaded value's stream is positioned at 0. A truncated file must still fail cleanly.